The site tree gets slow once it holds many groups and sites. Every message the control receives looks up its owner through a window property, which on some systems costs a trip to the window server. Every sorted insertion also compares locale texts again. Adding an item can fail halfway, leaving an item in the control with no record behind it. The tree should be cheaper per message and per insertion, and should not half-add items. Its behaviour must stay the same: locale ordering, attach and detach rules, and remembered open state. Tests should prove that.

Today `CTreeCtrlEx::Attach` tags the tree window with a property named by `kInstanceProperty` and later finds itself again through that property. It refuses a window that already carries the property, and it returns false if `SetPropA` fails. Ordering goes through `LocaleCompare`, which calls `CompareStringA` on the two texts each time a comparison is needed. That means one locale comparison per step of every sorted insertion. The owner lookup runs on every message the subclassed control sees, so a slow property lookup adds up quickly.

For the lookup, I'll keep a process-wide list of attached instances and scan it by `Hwnd()`. Few trees exist at once, so a linear scan in ordinary memory beats a property round trip. `Attach` then asks that list whether the window is already taken, and it only adds itself after the image list is built. The push can throw, so it sits inside the existing try block. `Detach` has to remove the entry again. That part of the file still needs checking so the list cannot keep a dangling pointer.

For ordering, I'll compute a sort key once per text with `LCMapStringA` and `LCMAP_SORTKEY`, and compare the keys as plain bytes. Keys compare the way the locale compares the texts, so the order should not change. If either mapping call fails, I fall back to the raw text. Trailing NULs are stripped so a key ends where its content does. I considered caching `CompareStringA` results instead, but a key per text is simpler and avoids the repeated comparisons altogether.

Atomicity is the other concern. When an item goes into the control and then its record cannot be stored because an allocation throws, the two disagree. I'll make sure the containers already have room for one more element before touching the control. That means reserving capacity for vectors, or checking bucket count against load factor for hashed containers, and growing geometrically so this stays cheap. The insertion paths that use this still need a careful look so that nothing allocates between the control call and the record store.

The tests should pin down behaviour rather than internals. In the attach test, a second `CTreeCtrlEx` must reject the host window, because it is not a tree, and must reject the tree while it is taken. `AddGroup` on an unattached instance must return null. After `Detach`, the control should hold zero items and `FindGroup` should find nothing. The other instance can then attach, add a group and detach, and the original can attach again. For ordering, I'll add "Zebra" to the group list. Its byte codes put it before "banks", but the locale puts it after. That catches a sort-key path that silently degrades to byte order.

I'll also stop faking the expand notification in the open-state test. I'll hit-test along the row to the left of the text centre until I find `TVHT_ONITEMBUTTON`, then send a real button-down and button-up there. The test then checks that the group is collapsed, that its stored status is 0, and that it shows the closed-folder image. That proves the control's own notification path writes the state. Finally, I'll write a folder status of 1 directly into the settings before adding a group. That group, probably added with its remembered state honoured, should come up expanded, which covers state left over from an earlier run.